An event editor's repeat drop-down can map a rule to an entry, but it has no way back from the chosen entry to the rule the event should keep. Choosing 自定义 must keep the event's existing rule. Choosing 不重复, or an out-of-range entry, must give no rule.

Today RepeatChoiceOf maps a rule to a drop-down index, returning kCustomRepeatChoice when no entry in kChoices matches. An editor also needs the reverse direction, and it cannot simply index kChoices. The custom entry has no rule of its own: it stands for whatever rule the event already had. So the reverse mapping has to take the current rule as an argument, and it returns std::optional so it can say "no rule".

The custom index is checked first and yields a copy of *current, or nullopt when current is null. Any index below 0, or at or above kChoices.size(), gives nullopt. Every other index returns kChoices[i].rule, which probably makes index 0 (不重复) come back empty. The header needs a matching declaration and comment. Tests should cover entry 0 as none, entry 4 matching choices[4].rule, custom with a rule and with null, 7, and -1.